The profile code that reads and writes initialisation files can only be reached through its three top-level calls, and a failed write comes back only as a human sentence. The server settings writer needs the same crash-proof file replacement. Tests and fuzzers need direct access to parsing, decoding, number reading and truncation. The account file holds a password, but a copy brought in with a wide mode stays wide after a rewrite. I want these pieces usable from outside, failures that carry a distinguishable reason, and an option that keeps a file private on every write.

Today the header exposes only readInt, readString and writeString. writeString returns a bool, puts a human reason in an optional QString, and takes an int newFileMode that matters only when the file is created. The header comment promises atomic replacement, a kept mode for existing files, and the requested mode for new ones. All the machinery behind those promises is private: the parser, the line handling, the encoding fallback and the temporary-file-and-rename step. The mail settings code cannot reuse it for vbmail.ini, and a test cannot reach a single rule without going through a real file.

I want to split the module into two layers and keep the top layer's signatures as they are, so existing callers don't change. Failures get an ErrorCode enum wrapped in a small Status. The code says what went wrong: an invalid name, a value with a line break, a missing folder, something that is not an ordinary file, a failed read, create, write or rename. The Japanese text is still there for the user, but tests and callers such as saveServerSettings can check the cause without matching strings. A plain int for the mode can't express "narrow an existing file". So I'm adding a FileMode struct with newFile and an ownerOnly flag, which drops group and other bits on every write, as the password file needs.

replaceFile becomes the shared primitive. It writes a temporary file in the same folder, flushes it and renames it over the target. On failure it leaves the old file untouched and no temporary file behind. It follows a symbolic link so the link itself survives, and it keeps the existing mode. A folder that does not exist is reported, not created. Next to it sit decodeText (UTF-8 with a dropped byte-order mark, otherwise CP932), parseInt (leading blanks, optional sign, digits up to the first other character, no digits giving 0, clamping at int's range) and truncateUtf8, which cuts at a character boundary so the 255-byte limit never splits a character.

The in-memory file becomes a Document that keeps every line with its own line end. Rewriting then touches only the entry that was set, added or removed, and CRLF, LF, CR or a missing final line end all come back as they were. The byte-order mark is kept. Sections appearing twice act as one, the first entry of a key wins, and lines before any section are never found. setValue refuses bad input and changes nothing: empty names, line breaks, a section with "]", a key with "=" or one starting with "[", ";" or "#". encodeValue quotes a value whenever trimming or quote stripping would otherwise change it on reading. The class needs QList, so the header gains that include.

Outside this header, the implementation has to provide all of this, and the mail settings header starts including this one to return a Profile::Status from saveServerSettings. I'll probably also tidy the wrapped declarations to one formatting style while I'm here.

Tests should check that values round-trip through encodeValue and decodeValue. Parsing then serialising must return the same bytes, line ends and byte-order mark included. A failed replaceFile must leave the old bytes in place and no stray temporary file. ownerOnly must narrow an existing 0644 file. A symbolic link must still be a link after a write. Invalid names must leave isModified false. Truncation must never return broken UTF-8. The parser and decoder are good fuzzing targets.